The data-file checks write every message as an inline pair of Chinese and English strings chosen on the spot. Model marks also take the language as a bare int. The same pattern repeats across the program, so wording drifts between places. An English sentence can be fixed while its Chinese twin is forgotten, and nothing stops a stray language number from slipping through. I want these messages to come from the program's single shared message catalogue, with the language carried as a proper type. Users should see exactly the same text as today in both languages, including how the radio address appears.

Today `badFrequencies`, `chooseAnother` and `check` build their text with `fileio::pick`, passing a Chinese literal and an English literal side by side. Each message with placeholders also repeats its `.arg` chain twice, once per language. `ModelMarks::read` takes an `int language` and hands it to `config::ModelList::read`. The conf-based overload stores the result of `config::normalizeLanguage` in an `int`. The other parts of the program being converted at the same time now go through `radio::say(Text::…)` and a `radio::Language` enum. This file is one of the last holdouts, and leaving it would keep two ways of producing user text alive.

The plan is to replace each `pick` pair with a single `say(Text::X)` and keep the argument substitution once, after the lookup. The catalogue gets entries for receive/transmit, "channel %1", "test channel %1", the choose-another advice, too-short file, wrong model, wrong range, the "in all" suffix and bad frequencies. The entries' wording has to match the current literals exactly, placeholders included, so nothing a user sees changes. `ModelMarks::read` switches its parameter to `radio::Language`, and the local in the conf overload takes that type too. `config::ModelList::read` probably already accepts it, since the other callers were converted the same way.

The wrong-model message is the awkward one. The two languages format the radio address differently. Chinese pads to three lowercase hex digits, and English prints plain uppercase hex behind a literal "0x". A single catalogue sentence cannot carry both formats. I could split it into two catalogue entries, but that defeats the point. Instead, I compute the address string in code, branching on `radio::messageLanguage()`. The "0x" prefix probably lives in the English catalogue text, which needs checking. The address then goes in as a third argument alongside file and model in one multi-arg `.arg`. I leave a short comment saying the form is kept per language on purpose, so nobody "tidies" it into one format.

One edge I want to respect is the order of substitution. Substituting file and model (and now the address) in one call means the file name is not rescanned for that call's later placeholders. The hex bytes and expected code are still chained afterward, as before, so that behaviour is unchanged. The `expected` value can still be empty when the ranges list is empty, and that empty string is substituted as before. The four-item truncation in the bad-frequency list and the "%1 in all" suffix keep their logic. Only the source of the text changes.

Other places still need to fit. Headers declaring `ModelMarks::read(int, …)` must take `radio::Language`. Every caller that passes a number has to pass the enum, or go through `normalizeLanguage`. The `using fileio::pick` import goes away. If nothing else in the project uses `pick`, it can be dropped later, but that needs a look first.

A test should call `check` with a short file, a wrong model code, a wrong range code and an undecodable frequency. It should do this under both message languages and compare each message and the advice against the exact strings the program produced before. Particular attention goes to the address rendering, lowercase and zero-padded in Chinese, uppercase with "0x" in English. A second test should confirm that `ModelMarks::read` from a conf file still maps the stored language number to the right model list.